The trip diagram gives no sign of where kelos on the line clash with each other. Users have to find conflicting trips by eye. The diagram should mark clashes in a distinct color when the user chooses to show them, so conflicts stand out.

Right now BuildScene draws the kelos and brings the selected kelo to the front by its KeloIndexTag. Then it paints the canvas and invalidates the host's paint area. Nothing in the scene reflects clashes. The header is gaining a TimetableClashIndexClass member, a showClashes flag and a ClashMarkColor. The marks have to be added as their own scene items: after the kelos and after the selected kelo is raised, so they sit on top and are not hidden by it, but before Paint so they appear in the same pass. AddClashMarks should add rings only while showClashes is set. The clash index itself is kept either way once it has been refreshed.

Clash reading works from KeloKeloPtrClass objects rather than indices, so I want an IsKeloForward overload that takes the kelo directly. It reads the schedule and calls IsScheduleForward with the same distances cache as the index form. The new clash code lives in TripDiagramClashes.cpp. A test should check that no marks appear when showClashes is off. It should also check that marks sit above a selected kelo, and that both IsKeloForward forms agree for the same kelo.